Every incoming line is tried against many command handlers, and most of them reject it. Today each attempt builds a full command object before it knows whether the line matches at all. Rejected handlers should do no such work, while matching behaviour stays the same.

Right now TryHandle declares a TCommand at the top, before the comparison against Command. When a line is offered to a table of handlers, every row that turns it down still constructs and destroys that object. The early-return path is by far the common one, so this cost is paid many times per line for nothing. The match itself needs no TCommand. It only needs the line, the command word and the delimiter check, which can be done on string_views.

I'll run the SameText checks first and record the parameter part as a std::string_view into the line, which stays valid for the whole call. Only after the match succeeds do I build the TCommand and copy the parameters into ParamText. When the whole line is the command word, the view stays empty, so ParamText ends up empty as before. A test should pin down three things: an exact match with no parameters, a match followed by the delimiter and parameters, and a longer word with the same prefix but no delimiter, which must still return false.